The test fixtures in the platform test suites don't follow the project's class naming convention. The PCM fixture and its siblings (navigator, device info, MMR, EGL, KMP language) are named without the "C" prefix that every other class in the codebase carries. So a fixture reads like a free-standing identifier, and a naming check or a reviewer flags them. Rename the fixtures to the conventional form and keep every test's behaviour and suite contents unchanged. The only visible difference should be the suite name reported by the test runner.

In this file, the PCM tests use a gtest fixture called PlatformPcm, derived from testing::Test. Its SetUp resets the PCM control state through PcmControlReset. Five TEST_F cases hang off it: the capture sink keeping blocks, injected failures hitting only the next call, rejection of bad parameters and out-of-order calls, the fallback to the dummy driver, and the disk driver receiving samples. The fixture is a class, but its name lacks the C prefix the project uses for classes, such as CScopedEnv, CAudioDevice and CDiskAudioOutput, which appear right here. The neighbouring test files have the same problem with PlatformMmr, HeadlessEgl, KmpLanguage, PlatformDeviceInfo and PlatformNavigatorInvokeX11.

The fix is a pure rename. The fixture becomes CPlatformPcm, and each TEST_F names it as its first argument, because gtest takes the suite name from that argument. A using-alias that keeps the old name would leave the unconventional name in the test output. Nothing inside the test bodies changes. Sibling files follow the same pattern, and any static member definition of a fixture, like CPlatformMmr::g_pDir, must also take the new class name or it won't compile.

The fixture sits inside an anonymous namespace, so nothing outside this file can refer to it by name. Any filter patterns that select tests by suite name, such as CI scripts or gtest_filter strings, probably still mention PlatformPcm and similar names. I should grep for the old suite names before considering the rename complete. In the device-info file, the alias PlatformNavigatorInvoke still points at the fixture, so its right-hand side has to change to CPlatformDeviceInfo. That file's local struct sCase also gets renamed to sCASE. The HeadlessEgl file picks up a behavioural change alongside its rename: it presents three times through plat::eglSwapBuffers with a CManualClock and expects no sleeps. That change belongs to its own feature, not to the naming cleanup.

No new test is needed for a rename. What matters is that the suite still compiles and every case still runs under the new suite name, so the count of executed tests stays the same. A filtered run on CPlatformPcm.* should pick up all five cases. A filtered run on the old name should now pick up none, which shows no test is still registered under the old name.